All user-facing strings currently sit in one catch-all `qvs::texts` namespace. Protocol, transfer, config and monitor messages are mixed together, which makes them hard to find and maintain. Each area's messages should be grouped on their own, and every caller, including the CLI transfer reporter, should follow. Wording and behaviour must not change.

`ReportTransfer` writes `qvs::texts::kNoResponse` and `qvs::texts::kTransferFailed` to `err`. It also uses the file-local `texts::kStopped`. The shared strings are being split by area. "No response" is a protocol message used by scan, remote, monitor and props code. "Transfer failed" belongs with the transfer dialog's labels and buttons. So this reporter needs to point at `protocol_texts::kNoResponse` and `transfer_texts::kTransferFailed`. I'm not adding a compatibility alias in `qvs::texts`. That would keep the catch-all alive and hide callers that were never moved. A plain rename that fails to compile surfaces every missed reference.

`texts::kStopped` probably comes from a local namespace, so it stays as it is. I still need to check it isn't really the shared one reached through a using-declaration. The exit codes, the ordering, and the indented step/detail line stay the same. A test should check that stderr text and exit codes (`kExitNoResponse`, `kExitRefused`) are unchanged for the NoResponse and Refused statuses.